Changing the code page writes the Windows page and its Apple counterpart into qavoinfo.conf as two separate updates. A process killed between them leaves a Windows page with a mismatched Apple page. Nothing serialises the read and write of that file against its other writers, so two concurrent changes can silently lose one update. Setting the pair should be all-or-nothing: after any interruption, the file should hold both new pages or neither. Every change to qavoinfo.conf should be made under the lock that the file's other writers hold, so that no update is lost.

Today `SLIBUnicodeSetCodePage` validates the index against `CODEPAGE_NUM_TABLE` and calls `SLIBFileSetKeyValue` on `SLIB_QAVOINFO_PATH`, which presumably reads, modifies and rewrites the file. It takes no lock on that file. `QAVOCodePageSet` holds only the SMB lock and calls it twice: once for `SLIB_CODEPAGE_WIN` and once for `SLIB_CODEPAGE_APPLE` with `index + 14` (or 0 for UTF-8). Those are two separate rewrites. A kill between them leaves the pair inconsistent, and another process writing qavoinfo.conf can interleave its own read-modify-write with either of them.

Locking inside the existing per-key setter would fix the lost updates but not the half-written pair. So I am adding a `slib::SetCodePages(win, apple)` that builds both keys into one `PSLIBSZHASH` and writes them with a single `SLIBFileSetKeys` call. That call is presumably one rewrite of the file. The function holds an exclusive `CheckedLock` on `FileLockOf(SLIB_QAVOINFO_PATH)` across the whole operation. `SLIBUnicodeSetCodePage` takes the same lock around its single write, so both paths serialise with the other writers. `QAVOCodePageSet` folds that file lock into the mask it already takes with SMB. I rely on the lock nesting when the caller already holds it.

Edge cases: both indices are range-checked against the table size before anything is touched, and a failure sets `ERR_BAD_PARAMETERS`. A failed hash allocation returns -1 before the write. The hash is freed on every path after allocation. A failed lock release turns an otherwise successful result into -1, as `QAVOCodePageSet` already does with its own hold. The declaration has to go into slib_codepages.h.

Tests should check that:
- both keys change from one call;
- out-of-range Windows or Apple indices leave the file untouched;
- a lock timeout returns -1;
- a concurrent writer of qavoinfo.conf keeps its key across a code-page change.